Building an installer holds the whole unpacked package in memory before packing it. With a package near the 2 GiB limit, the builder needs gigabytes of RAM, and packing is slow. I want the build to keep memory near the packed size and to pack on several threads. Users should be able to set the thread count with a `--jobs N` option on `mksetup build`; without it, the build should use the machine's cores. The installer must come out byte-for-byte identical whatever the thread count, so builds stay reproducible. The build summary line should still report the package size.

Today `Build` calls `BuildPayload`, which returns a `Payload` holding the full `package` bytes. `FillFiles` reserves the whole total and appends every file into one buffer. The summary printf reports `payload.package.size()` with `%zu`. The core of the fix lives in the payload builder. The payload builder now takes a jobs count in `BuildInputs` (0 means one thread per core). It streams each file into a parallel zlib packer as it is read. It sums the checksum file by file and records only `package_size` as a `uint64_t`. This front end has to pass the count through and stop touching `payload.package`.

For the option, I add `--jobs` to the value-taking options that `Args::Parse` accepts for `build`. I read it in a small `JobsOption` helper that returns 0 when the option is absent, so the builder's default applies. I parse the digits by hand and do not use `std::stoi`. `stoi` would probably accept leading whitespace, a sign or trailing junk, and it throws its own exceptions rather than a `UsageError` that maps to the usage exit code. Any non-digit is rejected. I stop once the running value passes 1000, before the next multiply, so a long digit string cannot overflow `int`. Afterwards I require 1 to 1024. An empty value leaves the loop with 0 and fails that range check. All failures give the same message: "--jobs takes a number from 1 to 1024". I call the helper inline in the `BuildPayload` argument list next to `UninstallerPath(args)`, so bad input fails before any packing starts.

The summary line now prints `payload.package_size`. Because that is a `uint64_t`, I cast it to `unsigned long long` and use `%llu`. That keeps the format portable rather than relying on `size_t` being 64-bit. `setup_pack.size()` stays `%zu`. The usage text appears twice, in the header comment and in `kUsage`, and both need `[--jobs N]` on the `--save-resources` line. The `--save-resources` writes use `setup_pack`, `setup_ini` and `protocol`, so they need no change.

Elsewhere, the builder's new path has its own edge cases. A file could grow between planning and reading, so the builder checks the running offset against `kMaxPackageSize` again and fails rather than overflowing the 32-bit `Offset`. Progress reports "packing" against the planned total. Any other code that read `Payload::package` has to move to `package_size`, or unpack `setup_pack` where it needs the bytes. That includes the JSON report's size and the test that reads a file back from the package. I still need to check the inspection and report paths for that.

Tests should pin down three things. First, the unpacked `setup_pack` equals the source files concatenated in table order. Its length equals `package_size`, and its checksum matches `PackChecksum`. Second, builds with 1, 2, 3 and 8 jobs produce identical `setup_pack` and `setup_ini`. The inputs should include files of 1.5 MiB and more, so file boundaries fall in the middle of the packer's chunks. Third, on the CLI side, `--jobs` values of 0, empty, non-numeric and over 1024 should be rejected with a usage error.